The application context and its helpers (AppContext, Prompter, Navigator, CompanyRecord, the password and user-lookup helpers) sit in the shell module. That forces catalogue and stock screens to depend on the UI shell just to get a database and a prompter. These shared pieces should live in their own namespace and include path so the feature modules stop reaching into shell.

Right now CriaSegDiv includes shell/AppContext.h and shell/Prompter.h, and its constructor takes a shell::AppContext&. The header also forward-declares AppContext inside namespace shell and stores a shell::AppContext& ctx_. The same pattern shows up in RelMovimentos, StockBalance, Veiculos and ConfListaProd. The catalogue layer is coupled to the shell layer only because the context type happens to be declared there. I'm moving these types into a context namespace under context/ headers, so every consumer has to switch both its include paths and its qualified names.

In this file that means the two includes and the constructor signature. The header gets a matching forward declaration and member type. Shell code that keeps its own namespace, such as Permissao and Vendedores, now has to write context::AppContext, context::UserLookup and context::PasswordHash explicitly. A plain rebuild is the real check. Any remaining shell::AppContext spelling or old include will fail to compile, so no behaviour test is needed beyond confirming the build and that the existing tests still pass.